On Wayland, when the app is autostarted alongside the desktop bar, the tray icon is often not available yet at launch, so the panel pops open on every login. The panel should open at start only if no tray icon appears shortly after launch.

Right now main calls tray.start() and, if it returns false, presents the window right away alongside --show and --screenshot. On a Wayland session the status area (the bar) is often launched at the same time as we are, so the first attempt to show the icon fails only because the host isn't up yet. Since there is no other tray on Wayland to fall back on, we treat that as "no icon" and force the panel open. That is a race, not a real absence.

I keep --show and --screenshot presenting immediately. For the tray-not-shown case I defer the decision with a QTimer::singleShot parented to the window: a grace period on Wayland (three seconds, checked via WaylandPopup::onWayland()) and zero elsewhere, which keeps the other platforms as they are apart from one event-loop turn. When it fires I ask tray.isShown() rather than reusing the stale start() result. That probably means TrayIcon needs to track when its icon later becomes visible and expose isShown(), which I still need to check or add. A test should confirm that the panel stays hidden when the tray appears inside the grace window, and is presented when it does not.